After importing a font, the glyph the editor had selected stays current even though the glyph list is refreshed with nothing selected. The grid then looks editable and can be stored over an imported glyph. Importing should leave no current glyph, so that no imported glyph can be overwritten by accident.

Today the import window replaces every glyph, keeps FontFileName, marks FontModified, and the host then calls LoadFontData, DrawFont and RefreshCharIcons with -1. That last call clears the selection in the list, but s.CurrentChar is never reset. If a glyph such as 4 was on screen before the import, the state still points at it while the grid has been emptied. A later store would write the empty grid over imported glyph 4. The fix is to set CurrentChar to -1 on a successful import, so that it matches the -1 already passed to the icon refresh. I will not try to reselect the old index, because the import replaces the whole font and the old glyph has no meaning anymore.

The error path is already covered by the test that checks an import error changes nothing, so CurrentChar must stay untouched when the import fails. In the success test I set CurrentChar to 4 before the import and expect it to be -1 afterwards. The expected hook call order stays exactly as it is now.